When the program starts under su, or in a bare session without a usable XDG_RUNTIME_DIR, Qt prints an English warning about the missing or wrong run-time folder. The program is otherwise quiet and in Portuguese, so this stray line looks like a fault. Whatever XDG_RUNTIME_DIR holds, the program should start without that warning, and it should leave nothing behind in the temporary folder when it exits.

Right now main checks for a display and then calls AbrirAplicacao. Nothing looks at XDG_RUNTIME_DIR first. When that variable is unset, empty, relative, points to something missing or to a plain file, or names a folder with the wrong owner or mode, Qt falls back on its own and warns in English. Qt wants an absolute path to a directory owned by the effective user with mode 0700, so I check exactly those conditions with stat and geteuid. If the variable passes, I leave it alone. If not, I create a private folder with mkdtemp in temp_directory_path and point XDG_RUNTIME_DIR at it with setenv. This has to happen before the QApplication exists. Filtering the message out in the handler would only hide the warning, and Qt would still use a poor folder. If mkdtemp fails, I do nothing, and Qt's own fallback and its warning stay.

I'll make this an RAII object, TPastaDeExecucao, constructed in main right after the display check. Its destructor calls remove_all on the folder, but only if it created one. Copying is deleted so the folder can't be removed twice. The test should set each bad case in turn, plus a good 0700 folder. For each, it checks that Qt's RuntimeLocation matches the variable and that Qt logs no messages. Afterwards the good folder must be the one used, and any folder the object made must be gone.